The platform headers sit in one flat directory. The machine-level ones (port log, machine, machine taps) and the DOS-level ones such as video memory should live in their own subdirectories. This file's include and its comment pointing at the port log header must follow the move, so the test support code still builds.

This header renders port access records as short text such as "DSP 14" or "PIC 21 DF", so tests can state the command sequence they expect. It depends on the PortAccess records from the port log header. Both its include and its leading comment still name that header at the old flat platform path. Once the header moves under a machine subdirectory, the include breaks. The comment would also point readers at a file that no longer exists there, so I update both to the new path. I also consider leaving forwarding headers at the old locations. I reject that because it keeps two paths alive and hides the reorganisation.

The other users move along with it. The interrupt-handling support header includes the port log. The test files include machine, machine_taps and port_log, which move under machine, and video_memory, which moves under dos. There are probably more includers, so I still need a project-wide search for the old paths. Nothing behaves differently afterwards. The check is that everything compiles and the existing port-trace tests still pass unchanged.